Several gallery test files have lines well past the project's usual line width. The main offenders are the table-driven case lists in the record-cycle tests, with their nested JSON argument literals, long expected error strings and one-line loops. They are hard to read and review, and they would churn on every reformat. I want these tests brought into line with the project's formatting style, with one case field per line where a case does not fit, and with no change to what any test checks or to any expected value.

The record-cycle tests build arrays of Case structs. Each entry holds a command name, a json::Value of arguments, an expect lambda that mutates the stored record, and a bool for whether the command answers with the record. Several of these entries sit on one or two very long lines. Examples are the shared req literal, the second update_gallery case with its nested request object, and the set_gallery_thumbnail cases. The failure table has the same problem: its expected error strings, such as the missing picturePath message, run far past any sane width. MarksAccumulate also puts a range-for with an EXPECT_TRUE body on a single line. Nothing here is wrong in behaviour. The lines are just over the formatter's column limit, which looks like about 120 judging by where things break.

The fix is purely mechanical, and I want the output to match what the formatter would produce, not a hand-chosen layout. That means when an entry in the four-field record-cycle table does not fit on one line, every field gets its own line: name, args, lambda, then the bool. In that table I won't squeeze two fields onto a line just because they happen to fit. Short cases such as mark_gallery_synced with only an id stay on one line. For the deeply nested update_gallery request, the inner object gets broken out one key per line so the structure is visible. I'll run the formatter over the whole file rather than touching a few hunks by hand, so the result stays stable.

The long error strings need care. Splitting "…missing required key picturePath" into two adjacent literals ("…missing required " and "key picturePath") keeps the value identical, because the compiler concatenates adjacent literals. I have to check that the break keeps the space at the end of the first piece and that nothing else is inserted between them. The mark_picture_synced fileName error ends in "invalid type: " with a trailing space, and that space must survive the rewrap. Probably the test compares it as a prefix.

The same formatting drift exists in the sibling test files: the concurrency test's run_body call and its args literal, the delete-picture case table and its name vector, the dispatch command-name table, the dispatch name list and error cases, and the create test's concatenated metadata string. These should be formatted in the same pass so the tree ends up consistent. The delete-picture vector includes a string built with an explicit length of 7 to embed a NUL. Reflowing it must leave that constructor call exactly as it is. The same goes for the dispatch name with the embedded NUL and length 13.

Edge cases are mostly about semantics slipping in by accident. Lambdas that are empty, such as [](json::Value&) {}, stay empty. Trailing commas in the arrays stay. No case gets reordered, because the record-cycle loop builds a fresh GalleryTree per case, and the dispatch tests may depend on table order for the "decoded in table order" check. I'll also keep the `}, true},` closings attached to the right entries. A misplaced brace in a brace-init list can still compile while shifting a value into the wrong field.

For verification, the existing tests are the pin: every test should pass unchanged before and after, with the same number of cases. A reformat-only change should show no difference in compiled behaviour, and rerunning the formatter afterwards should produce no further edits.